The hostile-client test for an oversized WebSocket frame declares exactly 2 GiB. The underlying library may refuse that size on its own, so the test might pass without our own limit ever acting. It should declare a size the library would accept and buffer.

The test builds a frame header by hand: 0x81 for a final text frame, then 0xff for the mask bit plus the 64-bit extended-length marker. Next come eight big-endian bytes computed from uint64_t{1} << 31, then a four-byte mask key, and after that it streams megabyte chunks of 'x'. A length of exactly 2^31 is probably past what Qt's WebSocket handling allows anyway. If so, the connection could be dropped by Qt rather than by our check, and the test name's claim that the frame is refused before it is held would go unproven.

I'll pick a length just under 2 GiB, (1 << 31) - 16, held in a named local called declared, and shift that into the header bytes. A comment will explain that Qt would take this size and keep buffering until the whole payload arrived. Only the value changes; the byte loop, the mask key and the chunked sending stay as they are. The existing assertions should still pin down that the server cuts the connection early, before anything close to the declared payload has been sent.